The screen walk that drives the page viewers and the teacher's guide reaches into each window's page picture widget. It does this to learn whether a page is drawn and to force a repaint. These checks depend on how the window is built inside. The walk should only ask the window whether its page is drawn and tell it to redraw, so the window's layout can change without the walk breaking.

Today ScreenWalk::pageStep waits on loaded<PageWindow>(m_program, window).pageBox.pictureShown(), which reaches through the window into its page box. The "repaint of a page seen" steps in both pages() and guide() call pageBox.update() directly on the viewer and the guide. So the walk knows that a PageWindow holds a widget named pageBox and that this widget tracks whether its picture is shown. The other test files are already moving their direct use of pageBox, links and pageNumber behind test view helpers or plain calls on the window such as pageDrawn(). This file is the remaining caller.

I could wrap these calls in a test view as well. But a walk step only needs two things: whether the page is drawn, and a request to redraw. Both belong on the window itself, as pageDrawn() and redrawPage(). I will switch pageStep's wait condition and both repaint commands to use them. redrawPage() has to keep the same meaning as update(): it schedules a repaint and does not paint at once. Otherwise the SeenRepaint measurement would change. Both methods need to exist on PageWindow and apply equally to PageViewer and TeachersGuide. The walk's existing page-turn and repaint steps should confirm that waiting on pageDrawn() still ends once the picture is on screen.